Three problems in the settings facade need fixing. The setters that write through a signal (spots play list, plug-ins, legality values, emergency-update state and the like) lose or delay writes when they are called from a thread other than the one that made the facade. If that thread has no event loop, or ends soon after, the rows are never stored. Calling InitConfigInfo a second time makes each change write and notify twice. The layout texts of the display attribute become numbers with undefined behaviour on overflow. The wanted behaviour: every write is stored before its setter returns, one write and one notice per change, and layout numbers parsed exactly as atoi would.

Today InitConfigInfo connects the setters' signals to private slots with the default connection type. A setter called on the facade's own thread therefore writes at once. Called on any other thread, the slot is queued to the facade's thread and runs whenever that thread's event loop gets to it, and then it writes whatever value is cached at that moment. The existing test shows this. It has to create a QCoreApplication, finds the worker's writes missing after join, and sees the deferred slot store "1" because a later call on the main thread changed the cache first. If the facade's thread never runs an event loop, or ends before it does, the queued writes are simply lost. InitConfigInfo also connects again every time it runs, so a second start-up load doubles each write and each signal.

My plan is to make the slot run directly on the caller's thread and to connect it only once. The facade already takes a lock around every cached value, and the header says the database writes are serialised. So a slot that runs on a worker thread touches the same state the setters already touch from that thread. I considered a blocking queued connection, since it would keep the facade's thread as the writer. I rejected it because it deadlocks exactly when the facade's thread has no loop, and that is the case that has to work. With a direct connection, the signals become plain notices for other listeners, and the header comment needs to say so.

For the layout numbers, getXPosition, getYPosition, getWidth and getHeight should behave like C's atoi: skip leading blanks, accept an optional sign, read digits, stop at the first other character, and give 0 for text that is not a number. The catch is overflow. atoi is undefined there, and the behaviour I want to reproduce is the C library's: the long value truncated to its low 32 bits. So "4294967297" must give 1. The test covers a plain number, a leading blank with a unit after it, negative and plus signs, a word, a percent sign, empty text and that overflow case.

For the tests, the fixture now builds facades through a small subclass instead of a friend struct, since the constructor becomes protected. The cross-thread test drops the application object. It resets the fixture's facade and creates a fresh facade on a thread that runs no event loop. It then calls the emergency-update, legality, plug-in and spots-start-time setters from the main thread, lets the owning thread finish, and checks that every row is stored. That case fails with queued delivery. A second test runs InitConfigInfo twice, changes the legality once, and checks for exactly one media-legality notice. It also uses a small substring counter to check that the log text holds exactly one update of the programLegality row.

The account, download-record and spots tests rely on parts of the facade that I am moving into separate pieces (the header forward-declares AccountStore, DataFolders and SettingsCache). I intend to move those tests next to the pieces they exercise, so this file keeps to the facade itself. The test for a renamed administrator needs care after the move. The account setters should write only the administrator's row, and the header comment should say that.

Some edge cases still need a look. The connect-once guard must survive InitConfigInfo running on different threads. A slot running on the caller's thread must not take a lock the setter already holds, or it would deadlock on a non-recursive mutex. The database connection used by the slot must be valid on whatever thread the setter runs on.